The diary's records table columns are spelled out by hand in several places: the names module's column lists and record source, the sample-day generator, and the report reader, which builds its SELECT from a local prefix-and-number helper plus literal names. Each copy carries its own counts of snacks, beverages and medications. The report reader should take its column names and their groups from the one shared description of the diary columns, so that the report reads exactly what the diary holds and the copies cannot drift apart.

Today readDays uses a helper called numbered to make SNACK1–4, BEVERAGE1–4 and MEDICATION1–9. It joins them with DATE, OVERALL SCORE, BMs, BREAKFAST, LUNCH, TEA and COMMENTS into a column list, wraps that in brackets through selectList, and selects it from records between two dates. The groups are kept in local lists, probably so later code can read each day's values by group. The counts 4, 4 and 9 are written here and again in the new schema test's rows. The names module is moving to a shared column catalogue with a kind on each column, so this file keeps the last independent copy of the schema in the report path.

I'll include the column catalogue header and fill snacks, drinks and medications from columnNamesOf with the Snack, Beverage and Medication kinds. That keeps the later per-group code unchanged. For the SELECT itself I'll use reportFieldNames() rather than rebuild the list from kinds here, so the report's field order is defined once beside the catalogue. numbered then has no users and goes. One edge matters: the rest of readDays probably reads fields by name through the name-to-index map above, but anything that reads by position depends on reportFieldNames giving the same fields the old list gave. I still need to check that it omits ID and keeps DATE and the meal columns. columnNamesOf must return the names in numeric order, because later code may pair drinks and medications with meals by index.

For tests, the new schema test already checks each kind's count and declared type against a fresh diary. A report test should also confirm that readDays still fills every snack, drink and medication on a sample day, for example one built from SampleDays.